The clickable labels that serve as menu entries and buttons on the screens can only be used with a mouse. Keyboard users need to focus them, see where the focus is on any background colour, activate them with Enter or Space, and use Escape for a screen's "Exit".

Today ClickLabel only reacts to the mouse. It handles press, release and move, and emits clicked and hovered, but it has no key handling and no focus painting. A screen's highlighting is driven by hovered and by mouse moves over its background. I'll give ClickLabel a public click() that emits clicked with its index, so that Enter, Space and a screen's Escape handler all go through the same path as a mouse click. I'll also add a focusEntered signal that the screen uses to light the label the same way a hover does, resetting other lit labels first so only one is ever lit. The label also needs keyPressEvent, focusIn and focusOut handlers, and a double-click override so the second press of a double-click doesn't count as a fresh click.

The focus ring is drawn light outside and dark inside, so it stays visible whatever back colour the label has. DragLabel overrides keyPressEvent and mouseDoubleClickEvent and calls click(), so the base class has to leave those overridable. Tests should check that Enter and Space emit clicked once and that auto-repeat is ignored. They should also check that focusing a label lights it and unlights the others, and that Escape triggers the exit label only when it is visible and enabled.